Several bad inputs to the quorvel command line are not handled well today. `keep-until` accepts issue numbers that are not seven digits. A cutoff older than every stored draw should not silently empty the history. `add --issue ""` should be refused. If a folder sits where the quorvel.db store should be, the user gets no clear advice. A search whose `--from`/`--to` range holds no stored draw should say so and report null baseline figures instead of misleading numbers. Each refusal must leave the stored history unchanged, byte for byte, and each message must tell the user what to do.

The bad-input tests already check a table of refused commands: the exit code, a piece of the message, and that the store stays byte-for-byte the same. `keep-until abc` is covered, but a wrongly sized number is not. I expect `keep-until 201315` is probably read as a plain integer and compared with the stored issues. That is harmless by luck, yet it tells the user nothing about the seven-digit year-and-sequence format. It should be a usage error with exit code 2, and the message should quote the value and give an example such as 2014016. A cutoff like 2013151 is well formed but older than every draw in the history. Acting on it would delete everything. That is an operational refusal with exit code 1. The message must say nothing changed and point to `clear` as the deliberate way to empty the history, so `keep-until` never does a clear by accident.

An empty `--issue` value for `add` needs its own table entry. An empty string may slip past a parser that only rejects non-digit characters. The refusal should match the existing wording, "--issue must be a whole number", with exit code 2.

The damaged-file test covers garbage bytes in quorvel.db. A directory in the store's place is a separate failure, because opening it probably fails with a generic error from the filesystem or the database layer. I want exit code 1 and the same recovery advice the corrupt-file case gives: say it is a folder, move it away, and import the newest backup. The test replaces the file with a directory right after the garbage check and runs `history`. After that the settings part of the test should still work, since settings live apart from the store.

For search, three shapes of range can be empty: an inverted range (`--from` 2013153 `--to` 2013152), a start after the last draw, and an end before the first draw. In each case the search itself is not wrong, so it still exits with code 0. But any baseline probability over zero draws is meaningless. So stderr should say the range "holds no stored draw", and in the JSON output `p_hit` should be null. The check that pins this down is the run without a range: stderr must stay empty and `p_hit` must be a number. That way the warning cannot fire all the time, and the null cannot leak into normal results.

I put the new search test in its own namespace block next to the others. It reuses `kHistory` through an import, so the fixture matches the rest of the file. `SCOPED_TRACE` on the range keeps failures readable. The code behind these messages needs changes in the argument parsing, in `keep-until`, in opening the store, and in the search baseline.